MAC addresses are turned between text and number in several places, and they do not agree. The ledger's own reader gives a wrong value for lower-case hex. One shared, tested conversion should be used by the settings, the ledgers and the line pools. It must read either case, write twelve upper-case digits with leading zeros, and keep the thirteenth digit of a used-up pool's next value.

Today ledger_rules::MacValue sums each character as c - '0' or c - 'A' + 10, so "0a1b…" gives a wrong number. Its MacText uses snprintf with "%012" PRIX64. The station operations have their own MacNumber, and the checks have a local MacValue, both over HexTextValue with kMacDigits. I want one pair, MacValue and MacText, in the hex text module beside HexTextValue and FormatHex, with every caller moved to it. ledger_rules then drops its copies and its cstdio and cinttypes includes.

There is an edge case. A used-up pool's next value can be past FFFFFFFFFFFF, which takes a thirteenth digit. HexTextValue is told twelve digits, so the pool comparison should probably not lean on the value alone. A new PoolUsedUp can treat a longer next text as used up before comparing values. FollowPool and the pool listing then call it instead of comparing two ledger_rules::MacValue results. The test should cover both cases reading to the same value, upper-case output, leading zeros kept (1 gives "000000000001"), the FFFFFFFFFFFF bound, and that one past it writes "1000000000000".